When an if or loop block is never closed, whether in a damaged compiled scenario or one built at run time by the tag command, a false condition sends the caret back to the file's first block. The script then restarts forever. Instead, such a false condition should skip the rest of the file.

Right now tagCondition takes the jump only when the estimate attribute evaluates to zero. It then reads the hidden index attribute straight through atoi32. If the block has no index, that yields 0, so caret_.index becomes the first block and the script loops from the top indefinitely. I want the true case to return early. The false case should use the stored index only when hasAttribute says it exists, and otherwise set the index to the size of loader_.blocks(caret_.file), falling back to 0 if that lookup returns nothing. That means "past the last block", and execution probably just ends there.

I handle this in the runtime as well as in the parser. Files compiled before the parser fix, and blocks created by tag, still lack the index. The parser will also stamp the block count onto open if/loop blocks and their pending jumps. The parser test should then expect the open blocks' index to equal blocks.size() rather than be absent. A runtime test should check that a false condition with no index lands at the end.